The installer's data-source tree of groups and sources is defined nowhere shared. It gives captions, record ids, manifest resource and work-file names, data folders and byte sizes. The installation-CD packager needs exactly the same nodes in the same order. Provide one shared definition that both can use, so the two stay consistent.

Right now this module has dataSourceTable and the serverFolderBy lookups, which map local folders and record ids to server folders. Nothing in it describes the tree the installer shows. I want one ordered, static list of nodes in tree order. Each group node carries a caption, a record id and the group flag. Each source node also carries its manifest resource name, work-file name, data folder and size in bytes. That means three groups: Tessels, Product Data Sheets and Product Photo Library. Tessels holds four regional sources, and the other two groups hold one source each.

I'm keeping it flat, with each group's sources following it, rather than nesting children. This matches the span-returning style of dataSourceTable, and consumers probably rebuild the hierarchy from the order. Group nodes leave the source fields empty and the size at 0. Record ids don't follow tree order (the photo library is 6/7 and comes after data sheets, 8/9), so nothing should assume ids are sequential. A test should check the node count, the order, the group flags, that each source comes after its group, and the exact sizes and manifest names. Callers in the installer and the packager still need a look so they can switch over to this list.